The dataset can be browsed and filtered, but the current record cannot be changed through it. Users need to edit the current record, post or cancel the changes, and lock the record while it is edited. Moving away from an edited record should save the changes. Closing the dataset should drop them, so no lock stays behind.

Editing lives in its own source file, which adds Edit, Post and Cancel along with a private CheckBrowseMode. CheckBrowseMode leaves the edit state the way a move away from the record does, by posting the changes. This file owns Close, Scroll, GotoBookmark and Locate. All three navigation paths now start with CheckActive, which only refuses a closed dataset. If an edit is pending when one of them moves the cursor, the dataset would sit on a new record while still in edit state, with a stale buffer and the old record still locked. So I replace CheckActive with CheckBrowseMode in Scroll, GotoBookmark and Locate. I am assuming CheckBrowseMode still raises on a closed dataset the way CheckActive did. The filter setters get the same call.

Close is different. Posting on close would write changes nobody asked to keep, so Close calls Cancel before BeforeClose fires. That drops the edit and unlocks the record. Cancel must be harmless when nothing is being edited. Tests should cover three cases. A scroll or Locate during an edit posts the changes first. Close during an edit drops them and releases the lock. Close while browsing still behaves as before.